The four-word field code keeps a standalone add, and both operation tables wrap it, even though the ladder never uses it on its own: each sum there comes paired with a difference. I want that unused entry point gone so there is less hand-written assembly to maintain, while the test still checks sums at every carry edge.

Today fe4Add is its own inline-asm block. It adds g into four words, then folds a carry out of the top word back in as 38, twice. Ops51 and OpsMulx each expose an add wrapper, around feAddLazy and fe4Add. The ladder's sums all go through addSub, so those wrappers and fe4Add are dead weight. My plan is to drop the add wrappers from both ops structs and remove fe4Add. The add and subtract instruction sequences move into shared asm-text macros, so the paired routine probably builds on the same carry handling. I keep fe4Sub, since sub is still wired in.

The test in FourWordArithmeticMatchesTheLimbsAtEveryCarryEdge calls fe4Add directly, so that check has to go. The sum is still compared against feAdd through the sum output of fe4AddSub. That means the carry-edge inputs, where the top-word carry and the second fold of 38 matter, still reach the add path. The messages need relabelling. The paired sum becomes plain "sum of". The paired difference becomes "difference beside the sum of", so a failure there is not confused with the standalone fe4Sub "difference of" message.